The test driver for the X11 feature tests cannot click a widget with the real pointer through the X server and window manager. It also cannot press a toolbar button the way a screen reader does, through the accessibility action. This leaves untested whether the password window takes the keyboard only once the user clicks into it. It also leaves untested the edit form opened by an on-screen toolbar click, and the toolbar as assistive tools drive it. The driver needs both abilities so these X11 scenarios can be written.

The driver already has clickToolbar, which finds the QToolButton by accessibleName in the main window's toolbar. It also has typeOnTheKeyboard, which sends keys through m_otherProgram on the real X server, waits, and then settles. What it lacks is a pointer click that goes through the X server and window manager. A synthesized Qt click skips the window manager's activation and focus rules, which are exactly what the tests on where keys go have to check. So I'm adding clickOnTheScreen(QWidget*), which moves the pointer with xdotool and clicks button 1 at the global centre of the widget. It then calls m_otherProgram->sync() so the server has delivered the event before settle() runs. The tests can then stop calling clickWhereItShows.

There are edge cases. The call needs the X server, so it should assert on m_otherProgram. It should refuse a null or hidden widget. The window has to be exposed before mapToGlobal can be trusted, because the window manager may still move it after mapping. So I wait until windowHandle()->isExposed(), settle, and only then compute the point. Focus activation is asynchronous, so callers should still wait for isActiveWindow themselves.

I'm also adding pressToolbarAsAReaderDoes, following the same search as clickToolbar. It looks up the button's QAccessibleInterface and its actionInterface, asserts that one exists, runs pressAction(), and settles. Tests should pin down three things. The password window opened by a sync takes no key until it is clicked. The Edit button clicked on screen puts focus in titleTextField. A screen-reader press does the same thing as a click.